Checking a large log with many lines the uninstaller ignores is far slower than it should be, and the time grows with the square of the file size. The findings and the recorded text of each ignored line must stay exactly as they are now.

For each ignored line, ScanLog builds g.raw as a std::string from data.c_str() + s. That copies up to the next NUL, which in an ordinary log is the end of the file, and only afterwards trims to p - s. Every ignored line therefore copies the whole rest of the file. I'll copy only the line's own bytes with data.substr(s, p - s) and then cut at the first NUL with strlen. That gives the same text as before, as the loader sees it, without the long copy. The no-line-end branch replaces raw anyway, so it is unaffected. This file now needs <cstring>.

VisitPassLine runs ReadLineHead and the key extraction on every line, yet only a J line names a key. The line head's side effects on the seen-line set are not read after the pass, so returning early when line[0] is not 'J' should not change any result. I still want to check that no other caller depends on those side effects. Tests should cover three things. A large log of ignored lines should scan in linear time. An ignored line containing a NUL should keep only the text before it. Mixed J and non-J lines should give the same findings as before.